Tests that read the shipped content files find them in different ways. One test builds the path from the source directory plus "/content/". Others work it out from __FILE__ and silently skip when the folder is missing. The content location should be configured in one place, and the shipped-content checks should fail, not skip, when the files cannot be read.

This fixture builds its test archive from four pages: PAG_HSCONFIRM, PAG_HSOPTIONS, PAG_HSRESTORE and PAG_STYLE. It reads each one with TEST_ReadText from ZANDOR_SOURCE_DIR plus "/content/". That ties the tests to the content sitting under the source tree at that exact subpath. The level and level-list tests do something similar by hand. They strip __FILE__ back to its directory, append "/../content/", and then GTEST_SKIP when the text is empty or the file does not exist. That means a moved or missing content folder quietly turns those checks into skips.

I want a single ZANDOR_CONTENT_DIR that names the content folder directly. Each test then just appends "/" and the file name. It probably needs to be defined in the build configuration for the test target, and that definition still needs a look. This fixture switches to it with no other change. In the level-list and level tests I replace the skip with ASSERT_FALSE on empty text, or let LEV_Read's assertion catch the failure. That way a bad path shows up as a failure.